The sound loop and the presenter loop each repeat the same small steps in several places. When the playback speed changes, or decoded sound stops continuing from what the stretcher already holds, the old stretcher's remaining output is played at its own tempo and a stretcher for the current speed is set up, but this is written twice in slightly different forms. Both the seek-target picture and the first picture are shown and then wait for their sound with the same hand-written unlock/show/lock sequence. Each pair should become one shared path, with playback behaving exactly as it does now.

In SoundLoop, stretcher handling is split. Before decoding, a lambda drain_stretcher flushes the current stretcher through play at its old Tempo() and resets it. One check drains when the tempo differs from speed, and a second check creates a TempoStretcher when none exists and speed is not 1.0. Inside the decode callback, a discontinuity (Continues(pts_us) returning false) drains and then creates a stretcher unconditionally. The same idea, "flush what is held, then set up whatever the current speed needs", is spelled two ways, and the two spellings are easy to let drift apart.

I will fold this into one restart_stretcher lambda. It flushes the old stretcher at its own tempo if there is one, then sets stretcher to a new TempoStretcher when speed differs from 1.0 and to nullptr otherwise. The outer check becomes one condition: restart when a stretcher exists and its tempo differs from speed, or when none exists and speed is not 1.0. This matches the old two-step sequence in every case. In the decode callback the old code created a stretcher without checking speed. But a stretcher that reaches the callback has already passed the outer check, so its tempo equals speed and speed is not 1.0, and the guarded creation gives the same result. A stretcher is never created with tempo 1.0, so the 1.0 case cannot leave one behind.

In PresentLoop, the seek branch and the starting branch each take serial_, unlock, Show the picture, relock, and call AwaitSoundLocked with that serial. I will replace AwaitSoundLocked with ShowAndAwaitSoundLocked. It captures serial_ under the lock, shows the picture with the lock released, relocks, waits as before, and returns the serial the picture was shown under. The seek branch needs that serial to decide whether the seek is still current. The starting branch ignores the return value. The wait loop stays as it is: it gives up on quit, a serial change, a pending seek, pause, sound ready, or the kSoundReadyWait deadline. The seek branch still reads serial_target_us_ before the call, so the target is still taken under the lock before it is released. I am keeping the serial-returning form rather than having callers read serial_ again afterwards, because serial_ may have changed during Show.

The header declaration and its comment need to change to match, and any other caller of AwaitSoundLocked needs a look, though probably there is none.

Since nothing should change in behavior, tests should pin down the existing behavior. Changing speed mid-stream should still play the held tail at the old tempo and continue at the new one. Returning to 1.0 should leave no stretcher and should play samples at 1.0. A pts gap at a constant speed other than 1.0 should flush the held sound and restart. After a seek, the clock should be set to the target only when the serial is unchanged and no new seek is pending.